A script that opens an employee card today gets only the card code, the first name, surname, PESEL and NIP from the latest employment record, and the monthly tax amounts. Everything else a payroll script needs is missing. That includes the dated records and the record valid on a given day, payouts, contracts, absences, breaks, dated periods and related persons. Scripts need read-only access to these through IPracownik, using the names they already call: Kod, PracownikTekst, GetEtat, historia, OsobyPowiazane, MaOsobyPowiazane, Wyplaty, Umowy, DaneKadrowe, Nieobecnosci, Przerwy, OkresyPracownika, Session and Inicjuj. Without this, existing payroll scripts cannot run.

Right now CPracownikRecord::GetLatest opens a fresh recordset on TLX.PracEtaty for every name getter. It filters on the card's PraID, sorts by PRE_DataOd descending and reads the requested column from the first row, or returns an empty string if there is none. Asking for the first name, surname, PESEL and NIP therefore queries the database four times. Nothing else on the card reaches the payroll tables.

The interface has to gain many members that all rest on the same data: the dated records, payouts, contracts, absences and periods. I don't want each getter to issue its own query, which is the pattern GetLatest suggests. Collections and single-record lookups have to hand back the same objects, and the data should be read once. So the card gets one shared PayrollModel, created lazily by Model() from the session, the card itself and its PraID, and every getter goes through it. GetLatest then returns the text of the last row in Records(), or an empty string when there are no rows. That assumes the model keeps records in ascending date order, which I still need to confirm in its loader. The header also renames get_Akronim to get_Kod to match the interface.

Lifetime needs care. Collections can outlive the card, so the card's destructor calls SetEmployee(nullptr) on the model, and Employee() on the model then fails with E_POINTER instead of reaching a dead object. The key reader attached to the historia collection holds only a weak_ptr to the model, so the collection does not keep the model alive on its own. If the lock fails, the reader returns nothing. Inicjuj resets the model's cached rows so a script can force a reread.

Keys for historia can be a VT_DATE or a text of the form YYYY-MM-DD. Both are resolved by RecordAt to the record valid on that day; a date key has its time part floored away. A text of that shape that does not parse as a date fails with E_INVALIDARG and a message naming the text. A valid day with no record fails with HOST_E_NOROW. Any other key returns nothing, so the collection probably falls back to its ordinary lookup by PRE_PreId. PracownikTekst starts from Kod and appends the surname and then the first name of the record valid at 2999-01-01, which in practice is the latest one. Empty parts are skipped so no stray spaces appear. OsobyPowiazane and MaOsobyPowiazane query TLX.PracKod on Pra_ParentID, returning the cards and whether there are any, respectively. Nieobecnosci delegates to the collection of the DaneKadrowe register.

Other pieces change alongside: the PayrollModel itself, the payroll object classes, and a top-level Wyplaty collection that resolves a payout by going through its employee's Wyplaty.

Tests should check the following. The name getters return the values of the latest record and empty strings for a card with no records. historia.Item("2020-01-15") returns the record valid on that day, while an impossible date gives E_INVALIDARG and a day before any record gives HOST_E_NOROW. PracownikTekst contains no doubled spaces when a part is empty. MaOsobyPowiazane agrees with the count of OsobyPowiazane. After Inicjuj, a changed row is read again. A collection that is still held after the card is released fails cleanly instead of crashing.